The error-feedback screen reaches the user session and the network/alert helpers through the app delegate. The delegate is being split into separate pieces for session state and app-shell behaviour. This screen should use those pieces directly, so it stops depending on the delegate as a catch-all.

Today the file-local `session()` helper gets the `AppDelegate` from `VDHelper::getAppdelegate()` and returns its `userSession()`, or an empty `core::Value` when there is no delegate. `submitClick` also fetches the delegate, to check `isReachable()` and show `networkAlert` when offline. Those are two unrelated jobs routed through one object. The same pattern is being replaced in the feedback, login, password and main screens. I'll do the same here.

I'll read the session from `Session::current()` and keep the null check, so the fallback is still an empty value. The reachability check and the alert go to `AppShell::current()`, and the existing `app &&` guard stays as it is. The include of `AppDelegate.h` gives way to `AppShell.h` and `Session.h`. `VDHelper.h` probably stays, since the file may still use other parts of it; that needs a look. A test should check two things. With no session, `session()` returns an empty value. When the app is offline, submitting shows the network alert and returns early.